A crash during a send can leave send journals behind. Today they are only finished when the next send window sends, so until then the mailboxes can show a message in both Unsent and its target folder. At program start, leftover journals should be replayed so each message sits in exactly one place.

Right now the replay loop lives inside cSendMailSession::ReplaySendJournals. For each leftover journal it applies every record through ApplySendJournalRecord, collects the target and source paths, and flushes the targets' indexes before the sources'. That order matters: a crash between the flushes leaves the message in both places, and the journal, removed last, still finishes it. While applying records the loop also marks queue entries as Filed and calls MailboxChanged. All of that is tied to a session, so nothing can recover journals without a send. I am moving the loop into a free function in the journal header that reports what it did: the (mailbox, key) pairs that left the queue mailbox, and a deduplicated set of changed mailboxes. The session then does its queue marking and host notification from that result. A mailbox-sessions level RecoverSendJournals can call the same function at startup.

On errors, the function throws at the first failure and leaves that journal's file in place for the next try. Journals already removed have changed mailboxes too. Because the result is never returned when it throws, the session reports no MailboxChanged for those earlier journals, so the mailboxes may not refresh. The crash test should call RecoverSendJournals right after the simulated restart. Each message must then be in Unsent or in its filed destination exactly once, and with the copy action the Archive count must match. After the final send, no journal should remain.